Text that comes from peers (names, room names, messages, addresses, errors) is written to the console and the log as raw bytes. A peer can then send escape sequences that move the cursor, clear the screen or set the window title, or send line breaks that start a line that looks like the node's own. That text should be shown with control characters and invalid bytes visibly escaped, and all other text, including non-ASCII UTF-8, left as it is.

Today `Console::show`, `peers_text` and `send_direct_reply` format peer-supplied strings straight into their output, and the log pattern writes the payload with `%v`, so every byte reaches the terminal. I want one function in base, next to `debug_quoted`, that walks the text with `sequence_length`. Each byte of an invalid sequence becomes `\xNN`. A one-byte C0 control other than tab, or DEL, is escaped. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control, U+0080..U+009F, and I show it as that second byte, because it equals the code point. Everything else is copied unchanged. I don't reuse `debug_quoted`, because it probably quotes or escapes more than this needs, and readable UTF-8 names should stay readable.

I escape when the text is displayed, not when it is received, so stored names and texts keep their real content. For the log, a custom spdlog flag replaces `%v`, so every call site is covered at once. The test sends an OSC title plus clear-screen, a newline that forges a "Peer connected" line, and a room message with a C1 control, an ESC in the sender name and a CR. It checks the exact escaped output for each.